When the log window's time axis is zoomed in to a second or two, every tick label reads the same whole-second clock time, such as 01:00:00, so the ticks can't be told apart. Ticks within a second should show the fractional digits needed to distinguish them, for example 01:02:03.25. Whole-second labels must keep cutting rather than rounding, so a tick at 59.6 s still reads 00:00:59. The tests should cover this, and the repeated marker-format setup in the test fixtures should be shared.

Today LogTimeTicker::label floors the seconds and formats hh:mm:ss. At a range like 3600 to 3601.5 the ticks collapse onto at most two strings. I'm giving label an optional decimals count, clamped to 0–3. With decimals it rounds to milliseconds and appends that many digits of zzz. Without decimals it still floors, so the behaviour for whole-second labels doesn't change: 59.6 still reads 00:00:59. The day is now worked out from the millisecond value, so rounding near midnight stays consistent. Widening the label changes how wide the end labels can get, so setupTimeAxis also needs margins beside the axis rect sized from the widest label at three decimals. Then the first and last labels aren't clipped.

In ticksCarryTheDay I'll set the time axis to 3600–3601.5, replot, and read tickVectorLabels. The test checks that there are at least three labels, all distinct, and that the first contains a decimal point. It also pins label(3723.25, false, 2) to "01:02:03.25" and label(59.6, false) to "00:00:59". Separately, markerLog declares the MODE, ERR, EV and MSG formats inline. The new layout test needs the same four, so I'll move them into a shared markerFormats helper in the test support header and call it here.